The rule for where a vertex's barycenters put it is written out twice: once as the sort key for ordering a layer, and again as the target for grid placement. The up and down barycenter passes also duplicate each other. Keep one definition so ordering and placement cannot drift apart.

Today the ordering code has a file-local `orderKey` and the placement code has a file-local `target`. Both take the mean of the up and down barycenters when the vertex has neighbours on both sides, else the one it has, else 0. `computeUpBarycenters` and `computeDownBarycenters` are near copies. They differ only in the neighbour side, the setters and the bounds guard. I want one static `orderKey` member on `LayeredLayout`, declared in the header, used by both the ordering and `placeLayerByPriority`. I also want a private `computeBarycenters(layer, up)` that both public entry points call. Keeping the public pair avoids touching their callers.

The bounds must stay exactly as they are. Up skips layer ≤ 0 or past the end. Down skips negative layers or the last layer. Checking the larger of the layer and its neighbouring layer index against the size gives both. A side with no neighbours still sets its link count to 0 and leaves the old barycenter alone, which `orderKey` then ignores. A test should pin the key for each of the four neighbour cases and show that the first and last layers are left untouched.